When the X11 display connection dies, toggling the screen saver through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE can still call into SDL on a dead connection, which can leave Xlib in a broken state. The call should still report success and remember the setting, but must not touch a lost display.

Today the SPI_SETSCREENSAVEACTIVE case stores screen_saver_active and then, if WindowSystemReachable() says yes, calls SDL_EnableScreenSaver or SDL_DisableScreenSaver directly. That check happens once, before the call. Nothing stops the connection from breaking between the check and the SDL call, or during it. Elsewhere in the codebase, direct SDL calls on the display are being wrapped in CallOnDisplay from x11_connection_loss.h. Examples are the clipboard, the cursor visibility, the event polling and the GL probe. Going by those callers, CallOnDisplay runs the work only while the connection holds and reports whether it got through.

I'll switch this case to the same pattern. EnsureWindowSystem() replaces the bare reachability test, matching how the display mode list gates its use. The enable/disable call then goes into a small lambda that captures uint_parameter. I ignore CallOnDisplay's return value because the outcome is the same either way: the setting is recorded and TRUE is returned. A test should pin down three things after a simulated connection loss: the action returns TRUE, screen_saver_active follows uint_parameter, and no SDL screen-saver call reaches the dead display.